When a clip is deleted, the dirty rectangle for where the layer used to be is computed differently from where it is now. The old position is not rounded the same way, so repaint regions can be off by a pixel and leave stale fragments on screen.

In OEngine::DeleteClip I build a dirty rect for each layer from its current and previous positions. The current position goes through Truncate on layer->offset_x + clip->x. The previous position is just layer->offset_x + clip->last_x assigned straight to an int. If last_x and last_y are fractional doubles, as clip->x probably is given the Truncate call, that assignment uses C++'s implicit conversion toward zero. That may not match Truncate for negative or fractional values. The two ends of the rect are then rounded inconsistently, and the "was" edge can miss by a pixel.

The fix is to compute was_x and was_y the same way as now_x and now_y. I cast offset_x to double and pass the sum through Truncate. I'd rather do this than change how the current position is rounded, because the rest of the engine probably depends on Truncate. Other places that compute a previous position from last_x or last_y are worth checking for the same issue. A test should delete a clip whose last position is fractional and negative, and check that the dirty rect's left/top edges equal Truncate of the old position.